The command-line tool assembles its own result lines for each picture: the readable text block and the one-line JSON record. To do so it walks the fields by number, the way the window used to. The window and "Copy results" now place their figures by the panel table's field names, so the CLI's separate copy can drift from them unnoticed. The CLI's text and JSON output should come from the same shared place the rest of the program uses. Their content, field order and escaping should stay the same, so that scripts reading the output keep working.

Today `process` picks between two local helpers. `panelText` prefixes the readable file name, the picture's width and height and `run.scan.EdgeCount` to `PanelText(ShownAfterRun(run.fields))`. `jsonLine` loops `n` from 1 to `FieldTexts::kCount`, reads `run.fields.edit(n)` and writes `"EditN"` keys, with `null` for a field the run leaves alone. Strings are escaped by wrapping them in a one-element `QJsonArray` and trimming the brackets, because `QJsonObject` would sort the keys out of their documented order. Elsewhere the fields are now addressed by `Field` through `kFields`, `FieldIndex` and `FieldName`, and `FieldTexts` is indexed as `fields[field]`. So the numbered loop here is the last caller of the old scheme and has to go in any case.

Rewriting the loop in place over `kFields` would compile, but it would leave a second formatter beside the one "Copy results" uses. Instead I move both lines into a shared result-lines unit and call `ResultJsonLine(file, picture, run)` and `ResultText(ReadableName(file), picture, run)`. The JSON takes the raw file string while the text takes the readable name, as the current helpers do, so that split stays in the caller. This also drops the `QJsonArray`, `QJsonDocument` and `QString` includes and `panel_text.h` from this file. Whether the shared unit still escapes through Qt or by hand is its own concern. If by hand, it must handle quotes, backslashes, control characters and UTF-8 the way the Qt path does.

The rest of `process` stays as it is: the detection mutex, the overlay, and the error messages for `PictureError` and other exceptions. Tests for the shared lines should pin the text header and the table byte for byte. For the JSON they should pin the key order (file, width, height, edge_count, then the fields in table order), `null` for untouched fields, and escaping of a file name with quotes and non-ASCII characters. The field key names also need a look, so that they match what users already read.